The game surface's right-click menu offers only "Open song…". Players have no way to calibrate their grip ball to their hand, to reset a calibration, or to stop one under way. They also get no on-screen sign of how training is going. Each player should be able to calibrate their own ball from that menu and see training notices over the game as it plays.

The screen form currently builds a TGameMenu on DXDraw that holds one entry, "Open song…". Its action takes no arguments and is always available, so the menu can't tell which player clicked and can't grey out choices that make no sense at the moment. Calibration entries need both. The lower half of the surface belongs to player two, so the click point has to reach the action. "Reset calibration" only applies once a player's scale is fitted, and "Cancel calibration" only while a calibration is running. So I'm replacing the menu with a TSurfaceMenu whose entries take a QPoint and an optional enabled check, which is evaluated each time the menu is built. The training entries go in their own helper, AddTrainingEntries, rather than being inlined in the form's constructor. "Open song…" takes the new signature and ignores the point.

In DXTimerTimer, training notices are drawn after the ball notices, into the same Notices, but only when Datas exists and holds a Training. The form's header has to swap GameMenu for Menu. A test should check that the reset and cancel entries are disabled without a fitted scale or a calibration under way. It should also check that a click in the lower half targets player two only when that player has a device.